When the IDE generates an executable, it only reports that the file was generated. It never says where the file went, and a new, unsaved document's executable lands in the current folder. The message should give the full path of the generated file, worded like the command-line tool's.

Today the GERAR case in ControladorExecucao::trabalhar fills only possuiMensagem and mensagem from the generator. JanelaPrincipal then shows a fixed "O arquivo executável foi gerado com sucesso!" when there is no message. The generator already knows the path through getCaminhoExecutavel, but that path never reaches the window. For a new document the path is relative to the current folder, so the student can't find the file. I'll add an executavel field to ResultadoOperacao. I'll fill it only when there is no message, with QFileInfo::absoluteFilePath so a relative path becomes a whole one.

The window drops its constant and builds the text with mensagemExecutavelGerado, which the command-line generator also uses, so both say the same thing. The path goes from std::string to QString and back through paraUtf8. Non-ASCII folder names should probably get a look there. A test should generate an executable from an unsaved document and check that the message names the absolute path.